Reading a file reports its failure with an engine-only set of reasons, and the batch code has to translate each one into its own problem type. Reading and writing problems should share one type, so that reading outcomes flow into batch results without translation.

Today the engine's ReadResult carries a ReadProblem (ReadOk, CannotOpen, EmptyText, NotText, UnknownEncoding). The batch layer keeps a separate FileProblem with the same reading members plus its own writing ones. ConvertContent runs every read outcome through FromReadProblem, a switch that maps member by member and falls back to CannotOpen. The two lists describe the same reasons and have to be kept in step by hand. I move FileProblem into the shared header next to TextEncoding, with the reading members grouped first and the writing ones after. ReadResult then holds a FileProblem, and the batch header just pulls it in with a using declaration. I don't keep ReadProblem as an alias of the wider type, because that would hide which members the engine can actually produce. A comment on the field says only reading problems appear there.

Nothing else has to change on the batch side beyond dropping the mapping and comparing against FileProblem::None and FileProblem::UnknownEncoding directly. The reorder moves UnknownEncoding ahead of Unencodable. That only matters if something depends on the numeric values of the members, such as a stored value or a table indexed by them, so this still needs a look. The decode tests switch their constants and EXPECTs to FileProblem. They should pin down that CannotOpen, EmptyText, NotText, UnknownEncoding and None reach the reader's result unchanged.